QuadParameterOfPoint needs a defined, tested rule for points that lie slightly off the plane of a tilted quad. Such points come up in practice through rounding. When a point is lifted off the plane along the normal, each 2D projection puts it back onto the plane along a different axis, so each projection gives a slightly different parameter. The function should pick among the projections in a fixed, predictable way, so that the returned parameter stays within tolerance.

The existing QuadParameterOfPoint test only covers points that lie exactly on transformed quads. It says nothing about which 2D projection decides the answer when the point is off the plane. For a square with side a and normal n, dropping axis k moves an offset of delta along n back into the plane along k. That gives u minus delta times a[k]/n[k], and the projected point sits off the true iso-line in space by a measure of |a|^4 delta^2 ((a[k]/n[k])^2 + 1). The rule I want is to try the projections in the order (x, y), (z, y), (x, z) and take the first whose measure is below 1e-5. How the implementation selects a projection today still needs a look; it is probably by a fixed or dominant-axis choice that ignores this error, and the function itself will have to change accordingly.

The test should pin that rule down with hand-computable cases built from orthogonal, equal-length a, b and n. The first uses a = (1,2,2) with delta 1e-4, so (x, y) is accepted directly. The same square with delta 2e-4 pushes the (x, y) measure over the limit, so (z, y) must be used. A second square, (6,2,-3), with delta 5e-5 has only (x, z) under the threshold, so it checks that the fallback reaches the last projection. Each expected u differs by at least 5e-5 per case, and the 2e-6 tolerance is tight enough that picking the wrong projection fails.